The hands overlay over the clock face costs too much every second. On each tick it redraws the whole frame and repaints the whole window. Without a compositor it also resends the full window shape and asks the X server whether a compositor is running. On a plain X11 desktop that means a full-window bitmap and a round trip every second, even though only the second hand has moved. On high-DPI screens the frame should also be drawn sharply. The overlay should follow a compositor starting or stopping, and the pixels it shows must stay identical.

Right now Refresh renders a complete frame with RenderHandsFrame at logicalDpiY and stores it in a plain QImage. It then calls x11::HasCompositingManager, which is a selection-owner query to the server, once a second. When there is no compositor it builds a QBitmap from the frame's alpha mask and hands it to setMask. Finally it calls update(), and paintEvent draws the whole image at the origin. Every tick therefore costs a full render, a full mask, a full repaint and a round trip. Almost all of that work is redundant, because a tick usually moves only the second hand.

The frame will become a kept object, HandsFrame, whose Update(g, dpi, dpr) redraws only what changed and returns that rectangle. An empty rectangle means nothing changed, and a new minute or the first frame returns the full rect. The frame also takes devicePixelRatioF so it renders in device pixels. paintEvent then has to honour the event rect. It draws only that area, mapping the logical source rect into the image by multiplying by the image's devicePixelRatio.

For the shape I will not use setMask. Qt resends every rectangle of the region and also clips its own painting to the last mask it was given, which defeats partial updates. The shape will instead go to the X server directly, through an x11::ReshapeArea that replaces the shape only inside the given area, plus an x11::ClearShape for when a compositor appears. m_shaped records whether we have put a shape on the window at all. The first shape, or any frame with a pixel ratio other than 1, is sent whole. A 2x frame has to be reduced to a logical-pixel bitmap, and partial rounding at area edges is not worth the trouble for a rare case. That reduction goes into LogicalAlphaMask, shared through the drawing header. It must keep any logical pixel whose device pixels show anything, so thin hands do not vanish at odd angles. The order within Refresh matters. The shape is applied first and then repaint(changed) runs synchronously, because the server keeps no pixels outside the old shape, so anything the new shape takes in has to be painted after.

Compositor detection moves from polling to notification. With XFixes I can select SetSelectionOwner, window-destroy and client-close events on the _NET_WM_CM_S selection. A native event filter then calls back with the fresh HasCompositingManager answer, and WatchCompositor returns an owning handle. If XFixes is missing I get a do-nothing watch, which loses the follow-up but is acceptable. Create takes the initial state, and OnCompositingChanged ignores duplicate reports. On a real change it emits compositingChanged, reapplies the mask over the full rect and schedules an update.

Other pieces have to follow. The header stores a HandsFrame and the watch pointer, and frame() returns m_frame.image(). ActualGeometry should convert the server's device pixels into logical ones, now that DPR is taken seriously.

Tests should pin several things. A kept frame must equal a freshly rendered one after every kind of tick: consecutive seconds, the seconds hand crossing the others, a minute rollover, hover toggling, a jump backwards and noon, across face sizes and both ratios. An ordinary tick's changed rect should be small, a repeated identical update should report nothing, and a new minute should report the whole face. LogicalAlphaMask on a 2x frame must drop no shown pixel.